The "Zuletzt geöffnet" (recently opened) menu has no entries to act on, so reopening a file always means going through the open dialog again. It should list the files opened or saved lately, kept across runs, and open the chosen one. If that file is gone, the user should be told and the entry dropped.

In the header, TKelmorFrm has no handler for the recent-files submenu and nothing fills it. I am declaring ZuletztgeffnetClick, which reads the file name stored in the chosen action's data, and RefreshRecentFiles, which rebuilds the submenu from the settings. The list lives in the settings because another window of the program may change it, so I refresh on aboutToShow instead of only keeping a copy per window. It also refreshes at FormCreate and after every open or save. OpenDocFile and MarkSaved record the full local path. That is why MarkSaved's comment now says the document is on disk in the file it is named after.

Edge cases matter here. The chosen action may be the one that triggers a rebuild, so old actions are removed and passed to deleteLater rather than deleted on the spot. If the file no longer exists, or is a directory, a warning appears, the entry is forgotten and the menu is rebuilt, and ConfirmChange is never asked. The submenu is disabled when the list is empty. Tests should pin down ordering and that entries persist. They should check that a missing file gets dropped with the warning, and that saving under a new name puts that name in the list.